The list box, the method combo box, the call tree and the host automation layer still report errors in English. The rest of the tool's user-facing text is probably Russian. These messages should appear in Russian, in the same voice, so that users see one consistent language when something fails.

Win32ListBox::AddItem sends LB_ADDSTRING and turns two results into errors. LB_ERRSPACE becomes kOutOfMemory, and any other negative result becomes kFail. Both messages are English phrases that start in lowercase. My plan is to replace only the text with Russian sentences that start with a capital letter, in the same style as the combo box ("В списке процедур и функций нет места…"). The status codes and the checks stay exactly as they are. Because the list box is generic, its wording says "список" without naming a particular list.

I am not going to add a message catalogue or lookup layer for these strings. The sibling controls and helpers such as LastErrorStatus already build their messages inline, and a catalogue would be a bigger step than this task needs. The source has to be saved as UTF-8 so the Cyrillic bytes survive. Whoever displays the Status message probably converts it from UTF-8, and that still needs a check. A test should confirm that each failure path keeps its code (kOutOfMemory or kFail) and returns the new Russian text.